The file-writing code is dropping its dependence on Qt images and Qt I/O devices, so an image file will no longer carry the canvas's Qt picture directly. The main form's Save button still has to produce the same files, with the same format choice and PNG text, as before.

Today cmdSave_Click builds its ImageFile straight from m_picOutput->picture(), then picks the format from the chosen name and adds the PNG text naming the program and the tile's line. The writer side is changing shape. Encode will take a byte sink rather than a QIODevice, and it will read the picture from a field named picture instead of image. So the save handler can no longer pass the canvas's picture as it is. It has to convert it into the type the writer now expects. I'll take that conversion from the canvas-image header rather than write it locally, so every caller converts the same way. The alternative the old code suggests is to keep a Qt image inside ImageFile and convert deep in the writer. That would pull Qt back into the file layer this work is separating out.

Nothing else in the handler should change. The name encoding, the format lookup and the metadata all stay as they are. Other places that build an ImageFile from a Qt picture probably need the same conversion, and I still need to look for them. A test should save a known picture through the Save path. It should check that the file decodes to the same pixels in the chosen format and that the PNG text is unchanged. It is worth covering both a small picture and one large enough that the writer streams it rather than encoding it in memory.